When a cell's text contains a literal sequence shaped like _xHHHH_ (underscore, x, four hex digits, underscore), the exported .xlsx does not keep it. Spreadsheet programs read that pattern as an escaped character and show something else. Exported sheets should show such text exactly as the user typed it, because reports must not silently alter names, codes or notes.

Right now SheetWriter::close() passes each QString cell through utf8() unchanged and hands it to lxw.writeString. Workbook string storage uses _xHHHH_ to encode characters XML cannot hold, and viewers decode any such sequence they find. So a user's literal "_x0041_" comes back as a different character. The format's way of keeping a literal sequence is to escape its leading underscore as _x005F_. I want this only for cell strings, so I am adding a separate cellTextUtf8 helper and leaving utf8() alone. utf8() probably has other callers, such as sheet names or formats, where this escaping would be wrong.

The match must be exact. I use a regular expression that replaces an underscore only when it is followed by x, four hex digits in either case, and an underscore. A lookahead leaves the rest of the sequence in place, so "_x0041_" becomes "_x005F_x0041_". Text that only looks close, like "_x12_" or "_xZZZZ_", stays as it is. A cheap contains("_x") check skips the regex for ordinary text, and the pattern is static so it is compiled once. Tests should cover a lone sequence, two adjacent sequences, lowercase hex, near-misses that must stay unchanged, and plain text.